The per-user Windows installer writes the client program straight into the install folder, overwriting whatever is there. If a new version is installed while the old one is running, or turns out to be broken, nothing remains to fall back on. The layout needs to keep each version in its own folder beside the one that may be running. The program the shortcuts start should only be replaced once a new version has been proven on the machine. Uninstalling should remove every version, any pending replacement of the entry program, and the client's own per-user data. The browser's cookies stay with the system.

Today `InstallerScript` sets the output path to `$INSTDIR` and drops the branded exe there, with the shortcuts pointing at it. A reinstall or upgrade therefore overwrites the one copy in place. The uninstaller deletes the two shortcuts, that exe and `uninstall.exe`, then tries a plain `RMDir` on the folder. The client now expects a versioned layout, described in src/platform/win32/install_layout.h. The startup registration also moves from `GetExecutablePath` to `GetLaunchPath`, which suggests the running program and the program to launch are no longer assumed to be the same file. The installer has to produce that layout.

I'll take `brand.info.version` through `NsisText` as `version`. I'll always write the exe into `$INSTDIR\versions\<version>`, so the new version sits beside any running one. The entry exe in `$INSTDIR` is what the shortcuts and start-with-system point at, and I want it written only on a first install. Once the client has recorded a `launch-state` file under `versions`, the client itself decides when to promote a version that has shown its login page. So the installer skips the top-level copy whenever that file exists.

I chose this over always overwriting the entry exe. Overwriting would defeat the point: it could hit a running file, and it would promote an unproven build. Keying on `launch-state` rather than on the entry exe's existence is deliberate. An exe left from the old flat layout, with no state file, still gets refreshed. The shortcuts keep pointing at `$INSTDIR\<exe>`, so they need no change.

Uninstall has to clear the new pieces. That means a recursive `RMDir` of `versions` and deletion of `<exe>.new`. That name is probably the staged replacement the client writes before swapping, which I still need to check against the client code. It also means a recursive removal of `$LOCALAPPDATA\<package>` for the client's update state and downloads. The non-recursive `RMDir` of `$INSTDIR` stays, so nothing unknown there is deleted.

A test should assert several things about the generated script. The versioned `SetOutPath` must contain the brand's version. The second `File` must be guarded by `IfFileExists` on `launch-state` with a matching `entry_kept` label. The uninstall section must list the new removals. Also worth checking: a version string containing NSIS-special characters is escaped by `NsisText`.